The test ServerLifecycle.AcceptsAgainAfterRunningOutOfDescriptors is flaky. The first client's connection closes before the crowd of connections arrives. That frees a descriptor, so the server can accept one connection mid-crowd and reset its run of failures. The failure is then reported again, breaking the test's expectations. The test should behave deterministically.

Today the test opens a temporary client with limited.connect(), calls GetPaciente on it, and drops it in the same expression. The connection is therefore torn down right before the block that floods the server with more connections than it has descriptors for. The server probably notices that close while the crowd is being accepted and gets a descriptor back. One accept then succeeds and ends the current run of failures. The next failure counts as a new run and is reported anew, so how often the descriptor-exhaustion report appears depends on timing.

The fix I want is to bind the first client to a named const std::unique_ptr<RpcClient> that lives until the crowd has gone. Its descriptor stays held for the whole run of failures. I considered closing it earlier and waiting for the server to register the close. But I can't see a clean way for the test to wait on that, so keeping it open is simpler. I'll add a comment explaining why it is kept. The test should then pin down a single continuous run of failures while the crowd is connected.